When someone tabs from the field before the phone number, focus lands on the country selector, not on the digits. Any digits typed right away are lost, or go to the selector. Typing the number straight after one Tab should put those digits into the phone number field. It should not open the country sheet, and Tab order should not change.

Right now PhoneNumberInput deliberately sets no focus proxy. A proxy would make Tab from the previous field skip the country selector and jump straight into the digits. The cost is that a user who tabs in and starts typing is still focused on countryButton_, so those key presses never reach the number. I want to keep the Tab order and redirect only what is clearly meant for the number. I install an event filter on countryButton_ and catch KeyPress events whose text is non-empty and made up entirely of digits. For those, I move focus to field_'s line edit with a tab reason and put the cursor at the end without selecting, so nothing already there gets replaced. Then I resend the same event to the edit and swallow the original. All other keys, including Space or Enter that open the selector, still reach the button. The filter then falls back to QWidget::eventFilter.

A test should tab from a preceding field and check that focus is on the country button. It should then type a full number and check three things: focus has moved to the edit, the reported number is the full international one with the expected country code on the button, and no route or sheet has opened.